Asking for "faturas" together with --chamadas fails today with a usage error saying that bills from records files are not supported yet. Users need to produce bills straight from recorded call files, just as they already can for "chamadas" and "contas", with the same folder and output options as the normal run. The bills should be reproducible: the same records must give byte-identical documents rather than depending on the moment of the run. Standard output should also never overwrite the client register or any records file that is being read in this mode.

Right now main sends any run with --chamadas to exporta_registros before it checks that standard output is not the client register. Inside exporta_registros, "faturas" is rejected at once through uso_errado. Only "chamadas" and "contas" go on to cobra_arquivos and then to their exporters. exporta_faturas also takes an Execucao, which only the simulated path has. The records path has nothing but the Contas inside the Cobradas result, so it has nothing it could pass.

My plan is to change exporta_faturas to take Contas. The simulated branch of main will then pass contas_da_execucao(e), which it already uses for chamadas and contas. The records branch will pass c.contas. I prefer this to building a fake Execucao around records: the bill writer should not care where the accounts came from. I still need to check that grava_faturas_na_pasta and the other writers it calls can take Contas too, and change them if they can't. exporta_registros also needs the OpcoesFaturas, non-const, so that it can set the timestamp.

The timestamp is the part that needs thought. The simulated run sets op.instante from segundo, or from std::time, after the records dispatch, so the records path never gets that assignment. Using the current time would break reproducibility. The natural date for bills built from records is the last call in them. So I will take c.ultima from cobra_arquivos, which probably needs to report it, and set op.instante through segundo_utc. If the records hold no calls, c.ultima is empty and op.instante keeps whatever confere_faturas or the default left in it. I need to look at what that value is so that an empty input does not stamp the bills with garbage.

Now the output guard. I'm moving the existing check of standard output against the register to before the records dispatch, so both paths share it. It still applies only when --pasta is absent. In exporta_registros I'm adding the same check against each records file read. It runs before the client register is loaded and does not depend on --pasta, because chamadas and contas always write to standard output. To make that simpler I'll copy the --chamadas values into a local vector of strings, and the --linhas value into a string, before the call. The request struct for cobra_arquivos also gains the clientes path, so that structure and its users in other files have to change as well. That field is probably there to catch a records or rejects file that is really the register.

Smaller points. The UTF-8 conversion already runs for anything other than "chamadas", so bills get it. The summary still goes to stderr and termina_saida still closes the run. A failure inside exporta_faturas returns its status before the summary is printed. Comparing against 0 instead of EXIT_SUCCESS makes no difference.

Tests should check several things. "faturas" with --chamadas now succeeds, both on standard output and with --pasta. Running twice over the same records produces identical bytes, and the dates match the last call. A records file with no calls behaves sensibly. Sending standard output into a records file or the register fails with the existing error before anything is written. Finally, the simulated faturas run gives the same output as before.